The Context Sensitive Help button on the tool panel does not behave consistently. A mouse click or the space bar turns the help mode on and off, but a screen reader's toggle can leave the button pressed while the cursor and commands stay in normal mode, or the reverse. The mode should follow the button's pressed state however it changes. Also, the help box opens with its corner at the mouse pointer even near the screen's right or bottom edge, so part of it falls off screen. It should move just far enough to stay fully visible.

Today SpeedButton2 is wired to SpeedButton2Click through addSpeedButton, probably on the click signal. The handler ignores the button's own state and asks isContextHelpMode(), which reads the cursor service. If the mode is on, it calls endContextHelpMode. If not, it forces the button checked and sets the Help cursor. endContextHelpMode unchecks the button, restores the Normal cursor and hides ContextHelpBox. The mode is keyed to the cursor, and the button is pushed into line afterwards.

That only works when every change to the button goes through a click. The accessible toggle action most likely flips the checked state without emitting clicked. The handler then never runs, the button shows pressed, and the cursor stays Normal. Until the next click, the two disagree. The next real click toggles the button up, but the handler still sees no help mode, turns it on and checks the button again, so the click does the opposite of what the button showed. The fix is to make the checked state the single source of truth. I'll pass nullptr as the click handler, connect QToolButton::toggled to SpeedButton2Click, and give it a bool. When checked, it sets the Help cursor. When unchecked, it sets Normal and hides the box. That covers mouse, keyboard, the accessible press action and the toggle action alike, because each one changes the checked state. Another option is to keep listening for clicks and add special handling for accessibility. That would still leave any future programmatic setChecked out of sync, so I won't do it.

endContextHelpMode is called when the box's label is clicked, and probably from other places. It must now end the mode by releasing the button, so the handler does the work. If the button is already up, setChecked(false) emits nothing. That can happen if the cursor was set some other way. In that case I call SpeedButton2Click(false) directly so the cursor and box are still reset. The header comment on SpeedButton2Click should say that the mode follows the checked state.

For placement, showsHelpInstead currently moves the box to QCursor::pos() and shows it. I'll give TContextHelpBox a showAt(corner) that finds the screen under the point, falling back to the primary screen. It clamps x to at most area.right()+1−width() and y to at most area.bottom()+1−height() within availableGeometry, then moves and shows the box. The inclusive right/bottom of QRect is why the +1 is there, so a box that fits exactly is not nudged. The max with area.left() and area.top() wins last, so a box larger than the screen keeps its top-left corner visible rather than its far edge. setHelpText must run before showAt, since the clamp depends on the final size. showsHelpInstead already sets the text first and still records HelpBoxPos.

Tests should pin down both behaviours. For the button, I'll drive each of the four ways: accessible toggle, accessible press, space bar and mouse. Each should check the button, switch to the Help cursor, show the box instead of running NewTable with no dialog recorded, and then reverse all of it. The label must also end a mode that a screen reader started and release the button.

For placement, I'll measure the NewTable box from the top-left corner and assert it is under half the screen each way. Then I'll set the pointer to several positions: the middle, near the right edge, near the bottom, the bottom-right corner, and the exact fitting corner. In each case I'll compare pos() to the expected corner, confirm the size is unchanged, and check that frameGeometry lies inside the available area. This needs QTest, QAccessible, QCursor and QScreen in the test file.